The editor's interface reports several values as bare integers. Macro state is returned as an int, with its meaning kept only in a comment. The selection mode falls back to a literal 0, and the plain-text insert kind is checked against a literal 3. Callers and tests compare against these magic numbers. The interface should give these values names that callers can read and that the compiler checks, so the numbers cannot drift apart.

Right now TEditor::MacroState casts the recorder's TMacroState to int, and IMacroTarget declares an int with a comment listing 0 to 3. SelectionMode returns a literal 0 when there is no code editor, and InsertText tests kind == 3 for plain text. The selection-mode enum lives inside TCodeEdit, and TMacroState is declared in the recorder's header. So the interface header cannot name either without pulling in those classes. I'll put all three into the app interfaces header: a selection-mode enum, an insert-kind enum, and TMacroState as an enum class. The recorder and the editing control will include that header instead of declaring their own. TMacroState stays scoped, and its underlying values stay the same. That lets MacroState return TMacroState directly with no cast.

Selection mode and insert kind become plain int-backed enums, not scoped ones. SelectionMode and InsertText still take and return int, so an implicit conversion keeps those signatures unchanged. With no view, the results stay the same: smNormal, which is 0, and TMacroState::Stopped. The TEditor header override has to change to match. I should probably search the project for other IMacroTarget implementers and any remaining TCodeEdit::sm uses. The tests that compare MacroState against 0, 1, 2 and 3 must switch to the named states. They should still check Stopped, Recording, Paused and Playing at the same points in the record, pause and repeated-play sequences.